Several settings and account files each carry their own private copy of a helper that turns a UTF-8 std::string_view into a QString. The copies are named differently (qs, qtext, qt, qText) but do the same thing. That is duplicated code and the names don't match. We want one shared conversion that every file uses. Separately, the pane support helpers should let a boolean setting's switch be wired straight to a setter, without each caller writing a lambda.

Right now the pane support header defines an inline qs that calls QString::fromUtf8 with the view's data and size. The account helpers export qtext, the tuning prompt has an anonymous qt, the scale strip has qText, and the settings view has its own anonymous qs. They are all the same function. I'll delete every copy and have each file include DesignSystem/StyledLabel.hpp, where a single qstr lives, probably already or added alongside. I could keep account::qtext and alias the others to it, but that ties unrelated design-system code to the account namespace. A neutral helper next to the label styling is the better home. Some other file still does `using account::qtext` and I'll remove that line. I still need to check whether anything else refers to qtext before I drop its declaration. Because it's a straight rename with the same behaviour, the settingPills option labels should come out exactly as they do now.

The settingSwitch change is an overload. Where the existing version takes a click callback, the new one takes a pointer to an AppSettings setter and forwards to the existing version with a lambda that captures settings by reference. Capturing settings by reference is fine, since the existing helper already ties the control to it. Tests should confirm that tab and pane object names are unchanged, that pills keep their labels, and that clicking a switch built with the new overload stores the value through the setter.